The science screen is still a placeholder. Nobody can see which technologies their state has invented, which it can research next and at what cost, or what a locked technology requires, and nobody can pick a research target. Research is central to the strategic turn, so this screen has to work. It must also show progress and new inventions as turns end.

Right now fah is an empty Formular subclass with a placeholder comment. The map's "Wissenschaft" button opens a blank window. I'll give it the widgets the rest of the game expects by name: Label1 through Label13 except Label12, with a pair for Label8, and List0 to List4 for the invented, researchable, locked and prerequisite lists. I also need the buttons, with Command8 as end of turn. The handlers are List1_DblClick to choose a target, List2_Click to show the prerequisites of a locked technology, and a few Command clicks. Form_Load fixes `spieler` once, so the lists keep showing the same player even after the turn dialog pushes aktspieler past the last player.

The research rules belong in the turn logic, not in the screen. fzz runs forschungsschritt when it loads and passes the resulting Anzeigeschritte to fah::uebernehmen, but only if fah is loaded. uebernehmen then maps each Anzeige to a list or label through listeVon and labelVon. That keeps fah free of rule code, and it means a closed science screen doesn't miss anything.

Tests should check the initial three lists and their fixed-pitch layout. They should also cover choosing Kavallerie by double-click, the status reaching 25% after one turn, and Kavallerie showing up in List0 after four turns.